The BandPlanRule test checks each computed band plan with five separate expectations, one per field. When a plan goes wrong, the output is a scatter of separate messages, only some of which name the case. Several related files are getting the same tidy-up. The wanted outcome is one combined check per plan that reports every mismatched field together and always names the down/up case.

For each case in OverlapAndRangeOnSeveralPlans, the loop checks the overlaps flags of both bands, the outside flags of each band and the plan's warning in five separate EXPECT_EQ calls. Each call adds its own message: the overlap checks print down/up, the outside checks print only one side, and the warning check prints nothing. A broken case therefore gives up to five failure lines with uneven labels. I want one EXPECT_EQ that compares a std::tuple of the five actual values against a tuple of the expected ones (c.overlap twice, c.downOutside, c.upOutside, c.warning). That way a failure prints both tuples in full, labelled with c.down/c.up. The file needs <tuple>, and I rely on C++17 class template argument deduction for std::tuple(...).

The ASSERT on bands.size(), the top check and the width check stay separate. The ASSERT has to stop the case before bands[1] is indexed, and the other two compare doubles with their own tolerance. The test should still pin exactly the same five values per case. Only the way a failure is reported changes.